Right after a block-size change or a fresh switch-on, the tilt engine can receive blocks before its set has a design. Those wet paths are silent. The result is a dropout, and the output also falls out of step with the latency the host was told. Until the design arrives, blocks should pass dry audio at the reported latency. The design should then take over with no jump, and the processor needs a way to learn whether the current set has a design yet.

At present the engine only reports isPrepared(). A set can exist while its spectra still hold no design, and in that state processTilt yields silent wet paths. The existing test says as much. The processor checks designedSampleRate and areFiltersReady() to decide whether to design in prepareToPlay, but nothing asks the engine directly. I plan to add an atomic `designed` flag behind hasDesign(). Every preparation clears it, and a design at a positive rate sets it. An atomic fits because the processor may read it without the lock, and a stale false only triggers one more design. prepareToPlay will also redesign when !tilt.hasDesign().

For blocks that arrive before a design, I'll add processDry. It produces what a steady tilt of 0 would: the dry signal, delayed by the dry latency in linear phase. It also keeps histories and delay lines advancing and leaves lastTilt alone. I chose this over skipping processing or zeroing output because a later design has to continue exactly as if the engine had always been designed. The test should check three things. First, the output is bit-exact input delayed by kLatency. Second, lastTilt stays put and blocks after the design match an engine that was designed from the start. Third, prepareBuffers clears hasDesign().